The table of argument-less commands in the random score test, which pairs each command on TUnitMuz with its "Can…" test, takes one line per entry and repeats the full class name in every member pointer. With eighteen entries it fills a large part of the screen and is tedious to scan, so it is hard to see at a glance which commands are covered and which have no test. Please make the table compact and easier to read. The same commands and tests, in the same order, must be kept, so that the randomized runs behave exactly as they do today.

At the moment kPlainCommands is an array of std::pair<Test, Command> in which every element sits on its own line and spells out &TUnitMuz:: in each member pointer. Test and Command are already aliases for member-function pointer types on TUnitMuz, and the comment above explains that a null test means the command is always called. Nothing about this is broken. The problem is that the qualified names carry most of the width, and the one-entry-per-line layout makes the list long without making it clearer.

I plan to add a short alias, U, for TUnitMuz just before the array and use it in every member pointer. Once the entries are that short, I can put two or three entries on each line, keeping their existing order. One alternative is a macro that pastes "Can" onto the command name. I am not taking it because some entries have no test, so the macro would need a second form, and a macro also makes it harder to jump to a definition. Rewriting the table as something other than an array of pairs would alter the type that the rest of the test uses, and the code gives no reason to go that far.

I have to keep the same eighteen entries in the same order. kPlainCount comes from std::size(kPlainCommands), so if I drop or add an entry by accident the count changes quietly instead of causing a compile error. Order probably matters as well, since random indices are likely chosen from this table and a fixed seed should keep giving the same command sequence. The alias goes at namespace scope next to Test and Command, so I need to check that nothing else in the file already defines U.

The behaviour should not change at all. The existing randomized test should still pass, and it should run the same sequences it runs now. After editing I will count the entries and compare the order against the old list, and also confirm that the lines fit the project's column limit, which probably allowed the wider lines in the first place.